Many node loops run on one runtime, and each one arms its own timer for its own deadline. The result is a separate wake-up for every loop, even when the deadlines fall only milliseconds apart. Each loop should be allowed to wake a little after its deadline, up to a per-node slack, so it can share a wake-up another loop already has planned. Fewer wake-ups means less CPU and power use. A loop must never wake before its deadline, and a slack of zero must keep today's behaviour.

At present each loop's timer waits for exactly `deadline_`, and the loop remembers that wait in `timer_at_`. Nothing lets one loop see when the others plan to wake. I want one shared record of planned wake-ups on the runtime, guarded by a mutex. Each loop gets an index on it from `join()` and gives the index back with `leave()`, and a freed index is reused with an empty plan. To plan, a loop looks at every other live plan. Any plan at or after its deadline and no later than deadline plus slack is a candidate, and it picks the earliest. Each plan also records how far ahead it was made, because a loop that rearms on a steady period will probably wake again that much later, so plan time plus that distance is a candidate too. If nothing qualifies, the loop keeps its own deadline. `clear()` marks a plan with `TimePoint::min()` so others ignore it once a loop stops waiting. Both `deadline + slack` and `at + ahead` can overflow near `TimePoint::max()`, so the first sum saturates and the second is skipped when it would overflow. The stored "ahead" is clamped to zero when the chosen time is already past.

Other files need changes as well. `Options` gets a `wake_slack` field, zero by default. A `wake_slack(probe_interval)` helper sets a node's slack to a tenth of its probe interval, at most 100 ms. The timer now stores the deadline it serves rather than the time it fires, and it moves to the io_context executor. Existing uses of `Options` must pass a slack. Tests should pin down that a loop is never woken early, that it takes the earliest candidate within slack, that plans outside the slack window are ignored, that the round-after case works, and that cleared or departed plans are skipped while freed indices are reused.